With --quiet, a successful run still prints a result line. Detect prints "Found a device…", and a command with a result message prints that message with its elapsed time. A quiet run that succeeds should print nothing. Differences and errors must still be reported, so that scripts stay clean and failures stay visible.

Right now, Finish honours Opt.Quiet only in the last else branch, the generic "Title: done in" line. The Detect branch and the message.Show branch never look at Quiet. So a quiet detect still announces the device, and a quiet command with a message still prints that message with its elapsed time. I want quiet to stop every success line. The simplest fix is to return ExitOk early, right after KeepLastProgrammed has run. This should apply when Quiet is set and message.ShowDifferences is false. Putting a Quiet check into each branch would be easy to miss again. Computing differences before the early return keeps a verify mismatch printing its summary and returning ExitDifferences. The last else then no longer needs its own Quiet check.

Error paths such as no device on the port probably leave earlier in the function through their own returns, so they are untouched. I should still check that they print to Err no matter what Quiet is. The test should run quiet detect, write-code and verify-code and expect exit 0 with empty output. It should then run a mismatched verify and expect exit 2 with the byte line and the differences summary. Last, a quiet detect on an empty port should still report the error with exit 1.